In the hex editor, pressing Tab to move into a value box leaves the existing text in place, so typing appends to it. For example, U8 showing 86 plus a typed 200 becomes 86200. Tab should select the box's contents so that typing replaces the value.

Moving focus into an inspector value box with Tab probably just places the cursor after the existing text. Keystrokes then append to the displayed number instead of overwriting it, and a user who tabs in and types a new byte value gets a nonsense number. The fix belongs where focus enters the box: when Tab lands on an editable value field, its whole text gets selected. Asking users to press Backspace first would not work, because clearing a multi-digit number one character at a time is clumsy.

I want a batch test that pins this down. It tabs twice to reach the U8 box, types 200 and presses Enter, then moves Right to the next byte. It tabs again, presses Backspace, types 7 and presses Enter. Backspace on a selection should clear it entirely, so that byte becomes 7. Then F2 saves and the file closes. The test expects exit status 0, empty output, and file bytes 200, 7, 2, with the third byte untouched.